Stepping the animation clock needs a whole Observer today, even though it only reads the observer's time-zone settings: the fixed offset and the zone name. The clock-time conversions elsewhere now take just the zone rule. Stepping should do the same. Then animation stepping depends only on the time-zone information and can be used or tested without building a full observer, with unchanged stepping behaviour.

StepClockTime takes a const Observer& today, but it only reads TimeZoneName and passes the observer on to NormalizeClockTime, ObserverInstant and ObserverClockTime. Those functions now take a const ZoneRule&, with name and fixedHours in place of TimeZoneName and TimeZone. So StepClockTime no longer compiles against them, and it should narrow its own parameter the same way. I'll change the signature to take const ZoneRule& zone. I'll check zone.name for emptiness and IsUsableTimeZone as before, and forward zone to the three conversion calls. In TakeStep the caller passes session.Place().zone. That Place() exposes a zone member is implied by the new header include, but I should confirm it. The alternative is to keep Observer and build a ZoneRule inside, but that would keep the needless dependency that the clock file has already dropped.

The behaviour must stay identical. The fallback to StepSkyDate for an empty or unusable zone is unchanged. Sub-day steps still move the instant and read it back as zone clock time. Calendar steps still normalise spring-gap times. Tests should pin Warsaw's spring night, where 01:50 plus 10 minutes gives 03:00. They should also check that the repeated autumn hour appears twice, that a calendar step landing at 02:30 shows 03:30, and that a fixed offset just steps the date. Other callers of StepClockTime probably need the same update.